The host only works with named files and a few cases go wrong. It cannot read audio from a pipe or write it to one. Naming /dev/null as the output makes it try to write a real file beside /dev/null. An input whose header promises more audio than the file holds is rendered without any warning. Tags and broadcast-WAV data are dropped from the output. Hitting a file size limit kills the process and leaves a partial file behind. I want "-" to mean standard input or output, with standard output carrying nothing but audio. I also want a way to run without any output, a quiet mode, a version option, and clear warnings for truncated inputs.

Right now `Run` builds the source first, opening `options.input` through `FileSource`. Only after that does it work out `outputPath` and check it against the input and the state file. Interrupts are handled by a file-local `gCancel` atomic that `OnSignal` sets. `main` installs that handler for SIGINT and SIGTERM, and a cancelled render returns 130. `FileSink` passes only path, rate, channels and format to `AudioFileWriter`. The text or JSON report always goes to stdout, and progress is always printed.

The order has to change first. Once "-" can be the input, or the input is a FIFO, opening it blocks or consumes the stream. Any mistake in the output or state-file setup has to be caught before that happens. So I resolve `outputPath` first. If it is the null device, or the user asked for no output, I clear it and there is no sink at all. This matters because the writer writes a temporary file beside its destination and renames it into place, which makes no sense for /dev/null. I compare against the literal path and also use `std::filesystem::equivalent`, so a symlink to it counts too. "-" is left out of the equivalence checks, because it is not a path on disk. The state-file writability check also moves up front, so a long render is not wasted on an unwritable destination. Only after all that do I open the input. I keep a non-owning pointer to the `FileSource`, so I can ask its reader afterwards about truncation and copy its `Metadata()` into the sink.

Signal handling moves into a shared interrupt module, installed from `main`. The main reason is that the reader's FIFO open must be interruptible, so the reader has to see the same flag. The render gets the flag through `CancelRequested()`. After `Render` returns I also check the flag directly, because a signal can land after the last block; otherwise "nothing written" would not be true. The exit status comes from the module rather than a hard-coded 130, probably so it can reflect the signal that arrived.

I ignore SIGXFSZ. With it ignored, a write past the file size limit fails with an error the writer can report, and the writer can remove its temporary file. Leaving the default signal would end the process with the partial file still in place.

Truncation is detected by the reader, which compares header claims with what the file holds, as libsndfile's log records them. Here I only turn that into a readable warning. I use "standard input" or the quoted name, give the promised and actual durations in seconds when the promise exceeds the frames read and the rate is positive, and add the decoder's reason if there is one. I also set `summary.truncated` and `promisedFrames` so the JSON can carry them, and print every summary warning to stderr. The render itself still succeeds. When audio goes to stdout, the report goes to stderr, so the WAV stream stays clean. The progress callback checks `options.quiet`, and `--version`-style handling prints `VersionText()` next to the help output.

Tests should cover several cases. Writing to /dev/null, or running with no output, creates no file and no leftover temporary file. Piping WAV through "-" in and "-" out gives a valid WAV on stdout and the report on stderr. Input and state-file collision checks do not throw for "-". A truncated WAV produces the warning and still exits 0. Tags carry over to the output. A signal during the render exits with the interrupt status and writes nothing.